The truco call dialog and the "truco or tanto first" dialog open without the face picture, while the tanto dialog already shows it. All of these dialogs should show the same face image, when that picture can be loaded.

Right now Tanto_Load checks inline that op.RutaCaraMenu is loadable through puertos.imagenes and then sets it on tanto.Image1. CantoTrucos_Load only clears the rejected-truco state. TrucoTantoPrimero_Load only resets e.TrucoRechazadoEnJugada. Neither of them ever sets a picture, so those windows open without the face. I could copy the inline check into both load handlers, but then three places would hold the same path-and-guard logic. Instead I'll give Operacion a MostrarCara(Control&) that does the cargable check and calls Picture. Tanto_Load will use it, and so will the two truco handlers, passing cantoTrucos.Imagen and trucoTantoPrimero.Imagen. I need to confirm that those Imagen controls exist on the forms.

The guard keeps the case where the file can't be read: nothing gets loaded and the dialog still opens. The existing state resets stay the same, and the face is set first. A test should open each dialog twice, once with the picture marked loadable and once not. It should check that the image control gets RutaCaraMenu only in the loadable case, and that the previous reset behaviour is unchanged.